On a high-density screen the game's windows open at their raw pixel size and look tiny; where the desktop asks for larger drawing, such as an X desktop set to 192 dpi, everything should be drawn that many times larger. Each scene pixel should become a crisp square block, and clicks, pointer moves and resizes should still reach scenes in their own unscaled coordinates. An explicit scale should be able to override the desktop's choice. Separately, when no desktop display is available, the game should fail with a clear message rather than silently start where nobody can see it.

Right now the desktop host assumes one window pixel per scene pixel. Windows are created at `to_pixels(scene.client_width())` by `to_pixels(scene.client_height())`. Mouse button and motion coordinates go straight to `runtime_.press`, `release` and `set_pointer`. The size-change event passes `data1`/`data2` to `runtime_.resize`. `present` blits the damaged rectangle of the frame one to one onto the window surface, clipped to both the frame and the surface. On a 192 dpi display that gives a window half the size people expect, with everything hard to read.

I want a whole-number scale, held once in the host as `scale_`. The host options gain a scale value, where 0 means "ask the desktop" and a positive value wins. To ask the desktop, I read the X resource database's `Xft.dpi` and divide by 96, truncating and clamping between 1 and a largest scale of 8. That only makes sense under the x11 driver, so the function returns 1 for any other driver, for no display connection, or for no such resource. It opens its own short-lived Xlib connection and closes it, which keeps it independent of SDL's internals but means the build must now link X11. That build change and the wiring from whatever sets the option still need a look.

I could have tried SDL's high-DPI window flag or a renderer with a logical size. But the host draws through the window surface, not a renderer, and SDL2 on X11 probably does not report a desktop scale for windows anyway. Keeping the surface path and expanding pixels myself also guarantees nearest-neighbour blocks with no filtering, which is what a pixel game wants. When the scale is above 1, `present` fills a per-window `blocks` buffer with only the damaged area, each source pixel repeated scale times across and down. It blits that buffer to the scaled target rectangle and updates just that rectangle. At scale 1 it still blits straight from the frame. I drop the clip to `surface->w`/`h` because the area is now in scene pixels; the blit clips to the destination itself.

Input has to be mapped back. A plain division would round negatives toward zero, and SDL can report negative motion coordinates while the pointer is captured outside the window. So `unscale` floors: -1 at scale 2 becomes -1, not 0. The same mapping applies to the mouse state read in `update_pointer`. Resize events are divided by the scale and kept at least 1, so a window dragged to an odd size gives the scene the whole pixels that fit. The leftover strip is simply not painted by us.

The other need is the video driver. Without `SDL_VIDEODRIVER` set, SDL may fall back to a framebuffer or offscreen driver. So when the user has not chosen a driver, I build a hint from `DISPLAY` (x11) and `WAYLAND_DISPLAY` (wayland), in that order. If neither is set, I print that no display is available and return 1 before `SDL_Init`. An explicit `SDL_VIDEODRIVER` is left alone.

Tests should pin down `unscale` for positive, zero and negative coordinates at several scales. They should check that a 1×1 area at scale 3 yields a 3×3 block of one colour at the scaled offset, and that resize divides with the floor at 1. They should also check the dpi mapping: 96 gives 1, 192 gives 2, 144 truncates to 1, and huge values cap at 8. Finally, with neither display variable nor a driver set, the host should exit with status 1 and the message.